When a script can't be loaded because its file can't be opened or read, the only message is "Cannot Open Script" plus the path. The user can't tell a missing file from a directory, a permissions problem or an I/O error. The script error report should also name the system call that failed and its reason, as other errors now do (for example "open: No such file or directory" or "read: Is a directory"). A load that finds its file should carry no such failure.

ReadScript currently sets scriptlasterror to kScriptCannotOpen when host::File::OpenForReading fails. LoadLines returns LoadEnd::Unreadable when file.Read fails. In both cases the host::Error is dropped, so the interpreter's ReportScriptLoad can only print the fixed text. A directory is the revealing case: opening it succeeds and the first read fails, so the failed call there is "read", not "open". The error text is a plain string compared against constants such as kScriptTooLarge, so I don't want to put the system detail into it. Instead I'll keep a separate std::optional<host::Error> load_failure in the anonymous namespace and expose it through GetScriptLoadFailure. The interpreter can then pass it to report::Error when it is present and fall back to the plain report when it isn't.

The value has to reset at the start of every ReadScript, and in ResetScriptStore too, so that a failure from one load doesn't leak into the next successful one. It is set only on the open failure and the read failure. Too-large or too-long scripts leave it empty, because those aren't system failures. I still need to check that ClearScript should leave it alone. The test should run a missing file, a directory and a real script in sequence. It should pin the texts "open: No such file or directory" and "read: Is a directory", and expect nothing after the good load, which proves the reset happens.